Restoring a file twice loses data. Each restore keeps what it overwrites in the kept folder under the file's own name, with numbered names for newer generations, and so replaces whatever an earlier restore kept there. One state the user may want back is then gone. Every overwritten state should stay in the kept folder under a name of its own, and earlier kept copies should never be touched. The history should list the kept copies so that each can be put back. Restoring a state the folder already holds should not store it a second time.

Today a restore goes over the listed file and every newer generation. It keeps exactly what it replaced in the kept folder, naming the copies by fixed rule: the file's own name for the file itself, and a two-digit prefix such as "11book.xls" or "22book.xls" for the generations. The old test pins that down with a table of expected names per generation count and checks that the copy of the file is before[0]. So the copy a previous restore left there, even a read-only one, is overwritten. The comment on TryListedFile says the same: it tries the file first so that the safety copy does not replace "the one an earlier restore kept" for nothing.

The cause is the naming. A fixed name per place means each restore can hold only one generation of history. I want each kept copy to get a name of its own that can still be recognised as a copy of "book.xls". I will put that test, IsKeptCopyName, in a restore_plan header so the dialog and the tests share one rule instead of each matching names in its own way. I could instead add more numbered prefixes, but that is just the old scheme with a counter, and it breaks down when a user deletes one of the copies. A unique name per copy, read back through one predicate, avoids that.

Once copies pile up, the same state can be kept twice. Restoring a kept copy would keep what the file holds, and the file may hold something already kept. A version restore in the history dialog has the same problem when the file's current state is already among the kept copies. So before I keep anything I check whether the folder already holds that state, and the listing drops repeated states that share a written time and size. TryListedFile now returns a plain error code (ERROR_DIRECTORY for a folder, ERROR_FILE_READ_ONLY for a read-only file), and a small mapping turns that code into a RestoreResult. The Replaced struct, which held a failure and a kept path, probably has no place any more. Its comment no longer needs to mention an earlier copy being replaced.

The history list changes shape. The kept copies sit above the dated versions, so the 21st's version moves down a line. The rows in the version loop shift by one (6, 2, 7, 6), the date becomes 22 minus the line, and the open-folder click moves from line 3 to line 4. The earlier kept "book.xls" keeps its name and its "kept one" content. The new copy of before[0] sits beside it, which makes two names in total.

Some edge cases need care. The earlier kept copy is read-only, and it must survive untouched rather than be cleared and overwritten. A restore refused because the file is held, or damaged, or cancelled, must leave the kept folder as it was. After the first history restore, the file's state is already kept, so the later rows must not add a copy even when they succeed.

In the generation test I check, for each n, that every name in the kept folder is either the earlier "book.xls" or a recognised kept copy. The states found, sorted by bytes, must equal before[0..n-1] plus the earlier one, so each overwritten state is kept exactly once. In the history test I pin down the two names after the first restore, that putting line 1 back leaves the names unchanged, and that every later row leaves both kept files and the name list exactly as they were.